In the tray-icon window lookup, the enumeration callback casts its parameter into a local pointer named `search`, the same name as the outer struct variable. This shadowing is confusing to read and probably draws compiler shadowing warnings. The callback should use a distinct name, with behaviour unchanged.

In trayIconWindow, an object named search holds the process id to match and a found slot for the result. Its address is passed to EnumWindows. Inside the lambda, the LPARAM is cast back into a local also called search. The callback gets each window's owning process with GetWindowThreadProcessId and reads up to 63 characters of its title. It skips any window whose process differs or whose title is not QTrayIconMessageWindow. On a match it stores the handle and returns FALSE to stop enumeration. The logic is fine; the problem is only that the inner pointer reuses the outer variable's name.

I am renaming the inner pointer to wanted and updating its two uses. The lambda captures nothing, so the outer search is unreachable there anyway and the rename cannot change behaviour. Renaming the outer object instead would touch more code and gains nothing. No other code needs to change. A test only needs to confirm that the lookup still finds the window, which should be unaffected.